The vector render paths always do the full eight-lane work, even when only one to four voices are sounding. That is the usual case, so a quiet patch costs almost as much as a full chord. An instance with no voices sounding still runs the whole render. The WebAssembly build has no vector path at all and falls back to scalar. I want few-voice renders to cost roughly what they use, idle instances to be nearly free, and a selectable SIMD128 path for the browser. Every path must still match the scalar output bit for bit.

Today RenderPath has Scalar, then Sse2 = 1, Avx2 = 2, Avx512 = 3 and Neon = 4. renderPathAvailable accepts any x86 path between Scalar and the best one detected. When NEON is involved, it accepts only Scalar or the best path. The SSE2 and NEON renderers fill separate left and right buffers, four voices per vector and two vectors. AVX2 runs eight voices per vector, and AVX-512 puts both channels of all eight voices in one vector. In every case the frame loop runs over all lanes whatever the number of sounding voices. The scalar reference is the same kernel on one lane.

The cost comes from that fixed width. With one to four voices sounding, most lanes compute idle voices and the sum then skips them by mask. My plan is to add narrower renderers that pack the sounding voices into the first lanes and keep the channels in lanes, the way AVX-512 does. The SSE2 variant takes two voices per 128-bit vector and the AVX2 variant takes four. Frame i's row holds the h voices' left contributions, then their right ones, with h = 2 or 4. I also want a two-voice AVX2 build and a one-voice AVX2 build. The one-voice build reads the table only for the first lane. Its second lane's values are undefined but finite, which the mask makes harmless. Matching sums read those rows. Their scalar tails go through a shared helper that adds in voice order from zero, so the bits match the scalar path. The other route the code suggests is masking inside the eight-lane kernel, but that still pays for every lane. Because the AVX-512 path hands three or four voices to the AVX2 quad renderer, detection must now also require avx2 before it picks AVX-512.

For WebAssembly I add a SIMD128 path with the SSE2 layout: separate left and right buffers, lanes 0–3 and 4–7 in two groups. I slot it in as value 4 and move Neon to 5. That keeps the x86 values at 1 to 3, so the x86 range check never admits either non-x86 path. renderPathAvailable then treats SIMD128 like NEON: only Scalar and the best path. Renumbering Neon changes its integer value, so anything that stores or passes the number probably needs a look. nameOf needs a "SIMD128" case.

There are some edge cases. A lane the packing leaves unused must hold an idle voice reading at the table's start, with oscillator, filter and envelope state zeroed. The header needs OscLanes, SvfLanes and EnvLanes aliases so the engine can clear those fields. EnvV::load also has to clear its run fields (down, flip, threshold, watched, holdOnes, safe) so that copies never read undefined values. Holding several lane types in one unit can make the compiler stop inlining fetch, smooth and tick, so I force those inline.

In render, if no voice is active I fill zeros and return. This is the cheapest idle path, one flag test per voice. The DenormalGuard then only needs to cover taking the carried values and the actual rendering, not the whole call.

Tests should check that every set of sounding voices, in any lanes, gives the scalar path's bits through notes, release tails and steals. That covers the packed two- and four-lane builds and the full width. The availability loop should include Simd128, and setRenderPath should succeed exactly where a path is available.